A mouse press has to reach the game's rules exactly once. Today it seems it could be read again on later steps while the button stays held, and then act twice. Between presses, the rules should see no button and a point that lies on no zone.

The test file already covers routing, such as a right click in a pick. It does not cover how a press is handed to the per-step rules. The risk is that the latest mouse event stays visible while the button is physically down, so a second step reads the same press and acts on it again. I want a reader that holds a press until one step has read it. After that it gives back an event with pressed false, at a point that lies on no property, no action and no prompt button.

The test should check the empty state at start and that a press keeps its coordinates (188, 315) and pressed flag until StepRead. After that, Seen() must report not pressed. PropertyAt must give -1, ChosenAction with zero must give kNoAction, and PromptClickAt must give kElsewhere. Checking all three lookups proves the idle point hits nothing. Checking the flag alone would not.